Each benchmark keeps its own copy of a helper that reads peak memory through getrusage, and they do not agree: some divide in floating point and one truncates to whole megabytes. The benchmarks should all measure and report this process's peak memory the same way, from one shared place, so their figures can be compared.

In this benchmark a local PeakMegabytes in the anonymous namespace calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. That division treats ru_maxrss as kilobytes, which probably only holds on Linux. The other benchmarks carry near-copies of the same helper, one of them returning long with integer division. I am moving the process's own peak reading into a shared header, BenchMeasure.h, as OwnPeakMegabytes, so any platform correction or unit fix happens in one place. Here that means dropping sys/resource.h and the local function, including the new header, and calling OwnPeakMegabytes in the final report line. ResidentMegabytes stays local because it is a different figure.

The output keeps its shape: the step name, the peak rounded with qRound, the memory held afterwards, and the base taken before the step. Other benchmarks switch to the shared helpers too, including the ones that time child processes, which use RunProcessMedian rather than OwnPeakMegabytes. A check should confirm that the peak reported here still matches the old figure on Linux, and that an unknown step still exits with 2.